Every test and benchmark that needs a Direct3D 9 device builds its own: it registers a window class, creates a hidden window, fills in present parameters by hand and calls CreateDevice. The render benchmark's scene does this too. It never releases the Direct3D object or the window, and it ignores whether creation succeeded. The copies have already drifted apart in swap effect, presentation interval and back buffer count. I want the render benchmark to get its 800×600 headless device from the shared project setup, with cleanup handled for it. Its renderer should still receive the present parameters the device was created with.

Today the Scene constructor calls host::UseHeadlessDrivers and platform::EnsureSdlVideo. It then registers "RenderBenchWindow", creates an 800×600 window, calls Direct3DCreate9 and fills a member D3DPRESENT_PARAMETERS: X8R8G8B8 back buffer, windowed, D24S8 auto depth stencil. It creates a HAL device with hardware vertex processing. Both the parameters and the device go to renderer_.Init. Nothing releases the IDirect3D9 or destroys the window, and the HRESULT is discarded. The device tests, shader tests, render target tests and the primitive benchmark carry near-identical copies of this code.

I'll hold a host::HeadlessDevice member in place of parameters_. Create(800, 600) builds the device, and renderer_.Init reads the stored parameters through Parameters(). The helper probably starts SDL video itself, since the shader test drops its own EnsureSdlVideo call when it switches over. That means this file no longer needs the SdlBridge or Windows headers. I keep the UseHeadlessDrivers call because the helper may not select the drivers. Parameters() has to return a reference that stays valid, because the renderer takes its address. Declaring headless_ before renderer_ means the renderer is destroyed first, so its resources are released while the device is still alive.

The old parameters here never set SwapEffect or PresentationInterval. Whatever defaults the helper picks now apply to this benchmark, and I still need to check that they don't skew the timings. The primitive benchmark orders video startup carefully so the device is torn down before video shuts down at exit. If this Scene lives in a static, I should look at whether the same ordering matters here. A check should confirm that the benchmark still renders at 800×600 with a non-null device, and that tearing the scene down exits cleanly.